When a skin has an image bar whose picture is missing (for example an empty Bitmap=), opening and then saving it changes the bar's size in the file. Reading should keep the width and height the file gives, so an untouched skin saves back byte for byte.

Today readBar takes the width and height of any bar with BarKind 2 or more from v.barImageSize(b). The exception is a button bar, which keeps the file's length along its direction: kind 4 keeps the width and kind 5 keeps the height. The problem is that barImageSize returns the picture box's size even when no image was loaded. So a bar with an empty Bitmap gets whatever size that box has, and the PosSize written back differs from what was read.

I want "there is no picture" to be expressed by the view itself: barImageSize returns an invalid QSize when the image is null. readBar then decides by image.isValid() instead of by kind alone. Kinds below 2 already get an invalid QSize, so one test covers both cases. The kind 4 and kind 5 exceptions stay. The interface comment and the real view need updating to match.

The round-trip test should add an HB bar with PosSize 1,2,30,4 and an empty Bitmap, and expect the saved bytes to equal the input.